Many keyboard shortcuts, such as Esc for the main menu, radar zoom, the second view, freeze, mute and screenshot, reach the game only as raw key presses. Pads, the timedemo script and recorded flights cannot ask for these actions without pretending to press a key, and a recording can only keep the key, not what it meant. Each of these actions should be something any input source can ask for directly, so that a recording keeps the action and plays it back the same way.

Right now a `Command` can be a pointer move, a pointer button, a menu pointer, a steer, a speed change, a drop, or a raw `Key`/`SpecialKey` (`Kind::Key` is also the default kind). Everything else the player does from the keyboard has no command that names it. Its meaning is worked out from the key code somewhere after the command arrives. So a pad or a script that wants the main menu has to fake Esc. A recording of that action holds a key whose meaning depends on the bindings and on where it is interpreted.

I'm giving each action its own kind: `Resume`, `OpenMainMenu`, `ShowMainMenu` (the two differ only in whether the "MAIN MENU" title is set), radar zoom in and out, opening and closing the second view, `ToggleFreeze`, `ToggleMute` and `Screenshot`. None of them carries data, so I'm adding `Of(kind)` to build a command from its kind alone, and `DropPoop` uses it too. I could instead keep keys as the vocabulary and translate them at replay time, but then every source except the keyboard still has to speak in keys. The header comment will say that a key is carried out as the command it means, and that the meaning is what gets recorded.

The switches that carry out, record and play back commands get no default, so adding a kind stops the build until every switch handles it. That probably relies on switch warnings being treated as errors, which still needs a check. The recording format needs codes for the new kinds. Replay should apply the recordable ones and skip `PointerButton`, `Key`, `SpecialKey` and `Screenshot`, which never appear in a recording. Tests should record a session that uses these actions and check that it plays back without drift.